Writing the configuration to a module sends every number field as a single-precision float, whatever the field holds. A value too large for a float, or text such as "inf" or "nan", currently goes out as infinity or NaN. By then earlier frames, and possibly the new address, have already been written, so the module ends up half-configured. Before anything is sent, the whole configuration should be checked. If any number cannot be sent, nothing should go out, and the user should see which setting and value were refused. The address-range messages should also follow the chosen language.

Today `ConfigTransfer::WriteConfigurationSequence` works in one pass. It switches DAC adjust on, opens the progress window, and then calls `Write` setting by setting, each time running `FloatWriteData` or `ByteWriteData` on the text. `FloatWriteData` is just `platform::ToDouble` cast to float. Text such as "1e39" becomes infinity after the cast, and text that parses to infinity or NaN passes straight through. Nothing checks the values first, so a bad value goes out in the middle of the sequence. The address write also moves `context_.address` partway through, which makes a half-finished run harder to recover from.

The cause is that building values and sending them happen together. I want one function in this file that builds the whole ordered sequence from the settings and checks each float while doing it. That is `ConfigurationWrites`, which returns a vector of `ConfigWrite` entries (parameter, data, setting key). If a float fails, it returns nothing and fills a `RefusedSetting` with the key and text of the first failing setting in sequence order. The test, `FloatSendable`, accepts a value only when it is finite and its magnitude is at most `FLT_MAX`, so I need `<cfloat>`. Non-numeric text still parses to 0.0 and is accepted, as before. Tiny values that underflow are accepted too.

There are other ways to do this. I could check inside `Write` and abort when a value fails, but frames would already be out, so the module would still be half-configured. I could clamp to `FLT_MAX`, but that silently sends a number the user never typed. Building the full list up front also means the order now lives in one place. Every value a module receives in the configuration passes through that one function, so it can be tested without a link.

The branches have to carry over exactly. Type 18 sends the `phFix` flag as 0.0 or 1.0 for `kCalibrationKey1`, with a null key because the sequence produces that value itself and it needs no check. Type 18 also adds `kCalibration4`. Device kind 5 adds the four relay-2 writes. The conductivity family adds `kType` with `t + 1`. Byte settings are not checked, because `ByteWriteData` keeps only the low byte. In the caller, the loop over the list still updates `context_.address` when it meets `kAddress`. The loop also picks up the offset and hold data for the later steps. When the list is refused, the caller sets `refused_`, shows `texts::kUnsendable` with the key and the CP1252-decoded shown text, and returns the empty report before `kDacAdjustOn` or the progress window.

Separately, `CheckAddressText` takes a language so that `kByteRange` and `kAddressRange` come out localized. Those texts become functions of language. The header defaults the language to 0 so existing callers still compile, though callers that know the dialog language should probably pass it. That still needs a look.

Tests should pin down several things. The write order and membership should be checked for type 18 against another type, for kind 5 against other kinds, and for the conductivity family. "3.4e38" and ordinary numbers should be accepted. "1e39", "inf" and "nan" should be refused, and the reported key should be the first bad setting in order even when a later one is also bad. Text that fails to parse should still send 0.0. On refusal, the sequence should send no frame at all, not even DAC adjust, should leave the address context alone, and should raise exactly one message. `CheckAddressText` should be checked in both languages.